The parallel-compute tests that run the demo project go on after a step they depend on has failed. If the project does not open, the run does not start, or a wait times out, the helper logs the failure and carries on. It can then dereference a missing worker or compute report and crash, or sit through further ten-minute waits. A test that breaks should stop at the first real failure with a clear message. A hung demo run should give up after a sensible time, and every demo-run test should use the same limit.

ComputeDemo builds a RunRecord and returns it by value, so every check inside it is an EXPECT. If OpenProjectCommand fails, the loop over Transponders and the run start still go ahead. If StartComputeRun returns nullptr, the helper still pumps for up to kTimeoutMs, which is 600000 ms. In the pause script, the first PumpUntil also returns true when the run has already ended (ended > 0). In that case core.Worker() may be null, and the next core.Worker()->Step() dereferences it. The same can happen at Resume. After the final wait the code also calls core.ComputeReport()->Lines() without checking for null. So one real failure can cascade into a crash, or into several ten-minute waits, before anyone sees the actual cause.

The natural fix is ASSERT, but gtest's fatal assertions only work in functions returning void. I see three options. I could return std::optional or throw, or I could keep the return type and add early returns. The gtest-recommended pattern is cleaner than any of them. ComputeDemo becomes a void function that fills a RunRecord passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test at the call site, and the partially filled record is never compared. That means the callers must declare their records up front: one and eight in the first test, and one, eight and full in the pause test.

Inside the helper, the calls I switch to ASSERT are opening the project, starting the run and every PumpUntil, plus a non-null check on ComputeReport() before its lines are read. I am keeping the EXPECTs on the observer counts and on redraws, because the run can still be compared usefully when those are off. For the pause path I am pulling the "worker exists and is waiting" test into a small lambda. Both pumps then read clearly, and after each one I assert that the worker really is waiting, with a message saying the run ended before its pause or instead of stepping. That closes the case where PumpUntil succeeds only because the run finished. Step() and Resume() are then only reached on a live worker.

The timeout itself is too long. The new shared constant's comment says a demo run takes about a second even in the sanitizer build on a busy machine. Ten minutes is far more than a hang needs before it counts as a hang. A minute is plenty, so I am putting one constant, kDemoRunTimeoutMs = 60000, in the test-support header next to DemoFolder. This file uses it in place of its local kTimeoutMs. The other demo-run tests switch to it as well: the chart render, the demo render, the pick plot window and the end-to-end test, which drops its own kRunTimeoutMs. That keeps the limit in one place.

The gtest behaviour has an edge worth noting. ASSERT_NO_FATAL_FAILURE only checks for fatal failures raised during the call. Non-fatal EXPECTs inside the helper still get recorded, and the test continues, which is what I want for the count checks. The Ui::BridgeInstaller and the DemoCopy are RAII objects. An early return from an ASSERT still tears them down properly, so a failed run does not leave a bridge installed or a temporary folder in use for the next ComputeDemo call.

The existing assertions remain the tests of behaviour. These are byte-for-byte equality between one and eight adjusters, published equal to 30 under the script, and the first twelve report lines matching the uninterrupted run. What this work adds is failure behaviour. A broken open, start or pause now reports once at its cause instead of crashing or hanging, and a run that never ends fails after the shared one-minute limit.